The printed light report falls short. It is always laid out for A4, even when the printer is loaded with Letter or other paper. A long path in a results row is cut off instead of wrapped. When an item's results run onto a new page, nothing on that page says which item they belong to. The footer shows only "Page: n" with no total. There is no summary of passed and failed results, no key to the row colours and no place to sign. Reports that are handed to clients need all of these, and nothing typed should ever be lost.

Today the planner works from the A4 constants kReportPageWidthMm and kReportPageHeightMm, with a 10 mm margin. The adapter forces the device to A4 before it prints. The bands are page header, title, column header, detail, summary and page footer, and the footer prints "Page:" and a number. A heading row takes one line, or two with a date, so a path wider than the results column is cut. A detail band carries only the table row and a slice offset, which leaves the drawing code nothing to show a wrapped or repeated heading with. The header comment has to be rewritten to match the new layout.

For the paper I want a small ReportPaper value, A4 by default, that goes to the planner constructor as a defaulted argument so existing callers still build. The adapter can read the size from the device's page layout and fall back to A4 when the rect is empty. Making A4 the default keeps the header dialog's width checks honest, since A4 is the narrowest paper it measures against. I also define kPaperLetter. I considered keeping a global constant and just switching it, but the structure print planner needs the same paper, so a value type that both take is cleaner. The structure printout gains its own title line with "Page n of m" and reuses ReportText, so its header has to include this one.

Wrapping has to happen in the planner, because the band heights depend on it. A private wrappedRowLines measures the path against the results column and splits it. The band then carries rowLines, the lines as they will be printed, so the painter draws exactly what was measured and does not re-derive it. rowShape's comment changes to one line per path line. When an item's results go on past a page break, I repeat its heading at the top of the next page, marked with repeatedHeading and the "(continued)" text from the language file.

The new bands need new kinds: Overview, Legend and Signature, placed in print order in the enum. The legend is made of coloured boxes, so bands get swatches that hold a rectangle and a row colour digit. LightReportTexts gains the page-of pattern and the other headings, four legend labels, the signature texts and an overview flag that defaults to true. The plan keeps the computed ResultsOverview and whether it was shown. It also keeps firstLongComment, so the dialog can point the user at the offending line rather than only setting commentsTooLong. The column header now appears only on pages that show table rows.

There are edge cases to watch. A page-of pattern may lack %1 or %2, so substitution must tolerate a missing mark. A report with no rows still has to print its overview and signature on valid pages. If a row is taller than a page, the existing cellOffset slicing must still work after wrapping. A continued heading must never be the last band on its page with nothing after it. Letter is shorter and wider than A4, so the page breaks move.

Tests should pin down several things. Page counts and widths should differ for Letter and A4 with a fake measure. A long path should give several rowLines and a taller band. A page that goes on with an item's results should start with a repeatedHeading band. "Page n of m" should get the right total. The overview should appear only when asked for. firstLongComment should be -1 when every comment fits and should give the index of the first one that is too wide.